Today the only way to build an archive container is to write one through CQelArchive and call Finish. The test support keeps its own hand-built copy of the container layout, and that copy can drift from what the SDK really writes. Tests and fuzz seed generation need a standalone way to turn plain archive bytes into the exact stored container. It should also reject input larger than an archive may hold.

CQelArchive::Finish currently does everything inline. It marks the archive finished, rejects empty data, compresses the plain bytes with zlib, writes the head, the information record, the packed stream and the REC_ZEND end, and then writes the whole container to the target in one call. The sdktest Container helper repeats the same layout by hand with compress2 at level 9 and literal record ids and fields. So the tests check against their own idea of the format, not against the SDK's. I'll move the building into a free function, qel::PackArchive, that takes a span of plain bytes and returns the container vector. Finish keeps RequireWritable, the finished flag and the single write, and calls the new function for the bytes. I prefer this to exposing Finish to tests, because Finish needs a writable target stream.

Because PackArchive can now be handed arbitrary input, it should enforce kArchiveMaxBytes itself. Above that limit it throws "an archive holds at most 1 GiB", next to the existing empty check. Its declaration is documented as throwing CQelArchiveError(36). The test helper Container then becomes a one-line call to it. Tests should pin three things: a container built this way unpacks back to the input, empty input fails, and Finish produces exactly what PackArchive produces.